The test harness's `AppUnderTest` class has two waiting helpers, `wait_refused` and `wait_size`. Each carries its own copy of the same loop: keep checking while the app runs, give up once the timeout passes, and sleep briefly between checks. Only the check inside differs. Because the loop is copied, any fix to how waiting works has to be made in every copy and can drift between them. I want one shared way of waiting that these helpers reuse, and the behaviour the tests see should stay exactly as it is today.

Right now `wait_refused` and `wait_size` each compute a deadline from `steady_clock::now() + timeout` and loop while `running()`. On each pass they evaluate a condition and return true as soon as it holds. Otherwise they return false once the deadline has passed, or sleep 20ms and try again. If the app stops running, the loop ends and they return false. In `wait_refused` the condition counts the entries from the "refused" request whose label and url match and compares the count with `count`. In `wait_size` it checks that `window(label)` is present and has the expected width and height. Everything outside the condition is the same in both.

I'll move that loop into a private templated member, `poll_while_running`, which takes a callable and a timeout. Each public helper then passes a lambda that captures by reference. I use a template parameter rather than `std::function` because the callables are small one-off lambdas, and the template keeps the call direct. A private member rather than a free function is needed because the loop calls `running()`. The order of steps has to stay exactly as it is. The condition is checked before the deadline, so a condition that becomes true just as time runs out still counts as success. An app that is not running at the start returns false without checking the condition even once. The 20ms sleep also stays the same.

Nothing outside this class needs to change for this. The other waiting code in the file, such as the deadline loop in `connect`, probably deserves a look to see whether it fits the same helper, but it has a different shape. The existing tests that call these two helpers should pass unchanged, since their timeout, poll interval and return values are the same as before.